The test sources no longer match the project's formatting style. Some lines run past the column limit. Long brace-initialisers and QStringList literals are packed onto a few dense lines. QTest::newRow data rows are wrapped in different ways from one row to the next, and a short helper keeps its body on the same line as its signature. Every later edit to these tests therefore drags in unrelated whitespace churn, and reviews get harder to read. The tests should be brought in line with the house layout. No test logic, expected text or data may change.

The test file I'm touching does what it should, but its layout drifts from the rest of the code. Several pieces look different from what the formatter produces. `nomModele` is written as a one-line function. The `Cats` list is packed without column alignment. The `FicheRecette` brace-initialiser that rebuilds a card from recipe `r` squeezes fourteen fields onto three lines. The assignment into `modele[...]` breaks right after the subscript, and the `motifDeRefus` data rows put `QTest::newRow(...)` and the first `<<` operands on one line with the message on the next. The sibling test files have the same kinds of drift: dense recipe tables, long `QCOMPARE` lines, an extra blank line between functions, and a `+` continuation that is indented one column too far. This is a formatting pass, not a behaviour change.

I'll apply the project's formatting rules, which are probably already configured, rather than fix lines by eye. That way the result is reproducible and the next person who runs the formatter gets no diff. Hand-tweaking only the worst lines would leave the files half-conforming, and the churn would come back on the next edit.

What the formatter does here is mostly mechanical. Brace lists that no longer fit go one element per line, as with the `FicheRecette` rebuild and the recipe fixtures in the other test. Function bodies move onto their own lines. Each long `newRow` chain breaks after the row name, and the `<<` operands go on an indented continuation. The trailing comment after `FicheRecette f;` gets aligned with the comment on the `action` line above it. `Cats` is re-bin-packed into aligned columns. None of this touches tokens.

The edge cases to watch are the string literals. The expected refusal messages contain « », accented letters, an emoji and `\n`, and they must stay byte-for-byte identical. Only the line breaks between adjacent literals may move, never the text inside them. One trap is the index test in another file. There, `"Recettes non-test\xE9" "es uniquement..."` is deliberately split into two literals, because merging them would let the hex escape swallow the following `e` and produce a different byte. The formatter keeps them as separate literals on separate lines, which is correct, and I must not join them by hand. Likewise, the order of the positional fields in the `FicheRecette` initialiser, and in the recipe tuples, must not change when they are spread over lines. Each field is read by position.

Nothing outside the tests needs to change. The other test files are reflowed in the same pass so that the whole test tree is consistent. I'll keep the pass limited to whitespace and line breaks. In particular, I won't rename anything, reorder includes, or change the `u(...)` helper usage, so the changes stay purely a matter of layout.

For verification, the test suite itself is the check. Every test should build and report the same outcomes as before, including the 3000-step random storage walk and the exact-text refusal messages. Beyond that, I'd like the formatter rerun over these files to produce no further changes. That pins down that the layout is now stable and that future edits won't carry stray reformatting.